Each kelvoctl command that talks to a controller finds and checks it in its own way: the --serial and --port handling, the firmware-loader check and the "every controller on the bus" cases are spread across the commands, so their behaviour and exit statuses drift apart. Comparing commands should exit as diff(1) does (0 same, 1 different, 2 any trouble), and the rest should use the documented statuses. The controller should be found and checked once, the same way for every command, before the command's own work starts.

Today a command is a name, synopsis, summary, accepted options, a run function and an optional second synopsis and summary. The Invocation it gets carries the arguments, options, console and environment, but not the command itself. So the controller Session has to be told the command's name and whether it compares, and every caller passes the name by hand, with the comparison flag defaulting to false. Each command also decides on its own how to find its controller, and commands() hands run() one table that mixes file commands with controller commands.

I want each Command to declare what it works on: files only, the whole bus, one controller running its firmware, or one controller that may be sitting in its loader. It should also say whether it is a comparison, and name the option, if any, that widens it to every controller. Then run() can do the finding and checking in one place. Invocation gets a reference to its Command and a mask of the options actually given, so that Session can take the name and the comparison flag from the call and checks like "was --serial given" become possible. I would rather have run() take the table as a parameter than keep one global commands(). This file then exposes fileCommands() instead of commands(), and the full table is built where the controller commands live, which also lets tests pass their own tables.

Other code has to follow. File commands should return through JobReport::doneOrFailed so a comparison's trouble maps to 2. The allow-older answer has to move out of the Session constructor. Tests should pin down the diff-style statuses, the needs checks (in the loader, none found, several found but none named), and the every-controller option.